The test helper that changes the simulated controller's stream sample and waits for the robot to receive it never reports success when the new sample holds a NaN. It compares the received sample to the expected one with ordinary equality, and NaN never equals itself. So any test that feeds the robot a non-numeric joint velocity, such as checking that a NaN velocity does not count as stopped, just times out. The wait should succeed once the robot holds exactly the sample that was sent, NaN values included, still ignoring the server time the sim stamps each tick.

Today `EditStreamAndWait` records the edited sample, clears its `server_time`, and polls `stream.snapshot` under `stream.mutex`. Each poll copies the snapshot, clears its time and checks `seen == expected`. The generated message equality compares floats by value, so a sample carrying `quiet_NaN` can never match, even when the robot has received it unchanged. Infinite values compare fine. NaN is the one that breaks the wait. I now want NaN coverage for the stopped check, which tests probably reach through this helper.

I could write a field-by-field comparison that treats two NaNs as equal, but `AllBasicStreamData` has many fields and that code would drift whenever the message changes. What I really want to know is whether the robot holds the same sample that went over the wire. Serializing both sides with the type's own `AllBasicStreamDataPubSubType` in XCDR and comparing the bytes answers that directly. It also works for any message shape. It is stricter than value equality, so -0.0 and 0.0 differ, and so do NaNs with different payloads. That is fine here because the received bits should be the bits the sim sent. One caveat to keep in mind: a failed serialization yields an empty vector, and two failures would compare equal.

I still clear `server_time` before serializing, inside the byte helper, so both sides ignore it the same way. I also want to narrow the lock: copy the snapshot under the mutex, then serialize outside it, so the client's receive path isn't blocked during encoding. A test should check that editing a velocity to NaN, and to infinity, completes the wait, and that the robot then reports that arm as not stopped.